Intra-route or-opt, which moves a pair of consecutive visits to another place in the same route, prunes candidate places that go later in the route well. Places earlier in the route are pruned poorly. For those, the screen only looks at the stretch the pair would follow. It ignores the visits the pair would be pushed ahead of, so many places that cannot improve still get a full leg check and offer. I want those hopeless earlier places skipped cheaply, as relocate is getting. The moves found must stay exactly the same.

Today `or_opt_intra` walks one loop over c from 1 to n - 2. It skips c + 1 == a, c == a and c == a + 1, and sets `later` when c > a + 1. For each c it builds the stretch the pair follows: 0..c for earlier places, a + 2..c for later ones. It adds the untouched rest, `tail` or `head`, and asks `stretches_hopeless` whether the pair after that stretch can still pay off. A hopeless result breaks on the later side. On the earlier side it jumps c to a + 1 so the loop moves on to the later places. Places that pass get the `hopeless(change, ...)` leg test and, if that passes too, `offer_intra`.

For an earlier place the bound is weak. The pair really goes between c and c + 1, so the stretch c + 1..a - 1 is driven after the pair and is delayed by it. None of that enters the floor. So for small c, with a long stretch behind the pair, the old code lets through places whose timing is clearly hopeless and pays for the leg check on each one.

I plan to add a second floor for the earlier side. It covers the pair, then c + 1..a - 1 started no sooner than the pair's finish, `(pair.earliest + pair.duration) - pair.time_warp`, then `tail`. That needs the screen to bound the warp of a stretch driven after a given finish time. The existing `warp_before` does not fit, because it bounds what comes before a point. As c grows, the stretch c + 1..a - 1 loses visits at its front, so this floor only shrinks, and the hopeless places form a prefix. I could test this floor inside the loop for every c, but that costs a segment query per place and keeps going through the hopeless prefix. A binary search over 1..a - 2 finds the first hopeful c in a logarithmic number of segment queries. The old floor, the stretch before the pair, still grows with c and still ends the side with a break. So the places that survive lie in one contiguous window.

I will split the single loop in two. The earlier loop runs from that first hopeful c while c + 2 <= a. That is the same upper limit as before, since c = a - 1 was skipped. The later loop runs from a + 2 to n - 2. A shared `offer` lambda holds the leg test and the offer, and a `pair_after` lambda holds the old growing floor, so both loops stay short. For edge cases: when a is 1 the search range is empty and returns 1, and the earlier loop does nothing. Within the loop c is at most a - 2, so the stretch c + 1..a - 1 is never empty. `relocate_intra` has the same shape with a single client and gets the same treatment. The search helper belongs in the shared moves header so both moves use it. The `take_intra_choice` call only gets rewrapped.

The new floor must be a true lower bound, or real improving moves get dropped. That holds only if the shrinking claim is right for both distance and warp, which needs non-negative leg distances and the latest-start logic in the new screen call.

A test should run or-opt and relocate with the new pruning and with it disabled, on routes with tight time windows and on routes without finish floors. The chosen moves must match exactly. It should also cover a pair at positions 1 and 2 and at the end of the route, and check that fewer leg checks happen on the earlier side.